The header comment of the OpenGL 3.3 frame replayer reads badly. One line is far longer than the rest, and it is unclear when the kept picture is an off-screen canvas and when it lives in the back buffer. Maintainers need the comment to state both cases plainly.

The top comment says frames are replayed into a kept off-screen picture that is then copied to the back buffer. Only afterwards does it add that a backend able to show parts of the back buffer keeps the picture there instead. That afterthought sits on one overlong line together with the RK_DRAW_CHECK note. The result is that the opening sentence claims "off-screen" without exception, and it never says why the back buffer is a valid home in the second case. The reason is that such a backend never swaps the buffer, so its contents survive between frames.

I am rewriting only the comment. The three ways of drawing come first as one list: a dialog over the screen below it, a scroll into the second canvas, a patch of the changed areas. Next comes where the picture lives, as two alternatives: an off-screen canvas copied to the back buffer for a swap, or the back buffer itself for a backend that shows parts of it and never swaps it. The draw-check third canvas and the need for a current context stay as they are. Lines are rewrapped to an even width. No code changes, so there is no behaviour to test.